The crash handler fails in two situations where it should still produce a dump. First, a crash that happens late in process teardown, inside a static destructor or an exit handler that runs after the handler's own globals are destroyed, reads installation state that no longer exists. Second, a process that has used up all its file descriptors cannot open what the hand-over needs, so no dump is written. Both are real ways programs die. The handler should complete its hand-over in both cases, with no change to how it is installed or configured.

Today the installed state is an ordinary global, `g_installed` of type `Installed`. It holds the settings with defaults applied and the UTF-8 dump folder, and it is the storage behind `crash_path::prepared`. `prepare` fills it under `g_settingsLock`, and the accessors (`dumpWriterCommandLine`, `dumpFilePath`, `dumpConnectionName`) read it under the same lock. Because it is a plain global, its destructor runs at exit. Any crash after that point, such as in a static destructor constructed earlier or in an exit handler registered before installation, hands over using strings that have already been freed.

I want storage that is created once and never destroyed. A function-local static object would not be enough, since it is still destroyed at exit in reverse order of construction. Setting an init priority would only reorder destruction, not prevent it. So `installed()` will return a reference to a heap object held by a `static Installed* const` that is never deleted. Its first use is thread-safe, and it stays valid through every destructor and exit handler. The leak is the intended behaviour. Every place that used `g_installed` moves to `installed()`, still under `g_settingsLock`.

For descriptor exhaustion, the crash path needs three descriptors: the event's, the shared block's and the writer's. At installation I will hold three descriptors open on /dev/null. The crash path closes them as it begins, so their numbers are free again exactly when they are needed. The call goes in `prepare` after the memory block and wait limit are set up, just before `platform::prepareSignalSafeLocalTime()`. It must open only the reserved slots that are not already open (still -1). Otherwise each reinstallation would leak three more descriptors. The code on the crash side that closes the reserved descriptors needs a look, to make sure it runs first and handles -1.

Tests should cover three cases. A program that opens descriptors after installation until none are left, then crashes, should still get its dump. A crash in a static destructor that runs after every other global should be handled. A crash on another thread, once exit has passed the handler's exit hook (from a static destructor, `exit` or `quick_exit`), should complete its hand-over.